When a package is opened, every selected member is extracted to the private folder, including pictures that the package stores uncompressed and unencrypted. Those bytes could just as well be read from the package where they already lie. Writing them out costs disk space and time, and it counts toward the free-space check. The extraction should be able to leave such plain stored files in the archive when the caller names them by pattern. The caller should be told of each file left this way, so it can read the file from the package instead. Nothing else about extraction should change.

Today ExtractionRun takes include and exclude pattern lists, and selected() decides membership with an fnmatch lambda. The lambda uses FNM_NOESCAPE, plus FNM_CASEFOLD when CaseSensitive is off. In Files mode, every selected file member goes through writeFile. checkFreeSpace sums the block-rounded sizes of all selected file members, on top of kFreeSpaceReserve. Nothing lets the caller say that a member should stay put. The package opening code wants to read pictures straight from the package through its store, so extracting them only wastes work and space.

I'll add a third pattern list, leave, passed to the constructor. It defaults to empty in the header, so existing callers are unaffected. To match it with the same case rules as include and exclude, I'm lifting the lambda into a member function matches(patterns, name), which selected() then uses. A member is left in the archive only if several conditions hold. The run must be in Mode::Files. The path must be an EntryPath::Kind::File, so not a folder or link. The name must match a leave pattern. And the stat must show, with the valid bits for both methods and for size actually set, that the compression method is ZIP_CM_STORE, the encryption method is ZIP_EM_NONE, and size equals comp_size. I check the valid bits explicitly rather than trusting zero-initialised fields: if any of this is unknown, the member is simply extracted as before. Doing this in the run rather than having the caller guess keeps the decision tied to the actual zip metadata. A pattern can't promise a member is stored, and a compressed or encrypted member can't be read in place.

I'll compute the flag once at the end of planMembers, after refuseCollisions, and only for selected members, storing it in a new Member::left. checkFreeSpace then skips left members, because nothing of them is written. In handleMember, Files mode calls a new announceLeft instead of writeFile. announceLeft reports the left file when verbose, and calls an optional left callback in UnzipUserFunctions with the full path and size. A nonzero return cancels the run, which mirrors how other callbacks stop it. The callback member and the caller's use of PackageStore still need wiring elsewhere.

Tests should pin down several things. A stored-uncompressed package must open with no picture files written, only the non-picture member such as the sound. Every position must still show its own picture. A left picture whose bytes are corrupted must surface a checksum mismatch when it is loaded, since the extraction no longer reads it. Compressed members matching the patterns must still be extracted, and in test or list mode nothing should be left.